Copying and comparing the fixed 32-byte names (goods, mechs, groups, trade buildings, missile owners) is done by hand in many places. Some copies write all 32 bytes, some stop at 31, and some force a terminator. We want one consistent behaviour so every name buffer ends up properly terminated and compares the same way.

In the garage's Refresh, both the goods loop and the stack-record loop copy g.m_szName and r.m_szName into a zeroed char name[33] with a raw 32-byte memcpy. The 33rd byte keeps that buffer terminated here. Elsewhere the same pattern writes 32 bytes straight into 32-byte fields with no room for a terminator: m_szTarget, the CMech name fields, STradeGood names and the out pointer of GetRandomGood. Other places use strncpy with 31, or memcpy followed by forcing [31] to 0. The comparisons are also mixed, with strncmp to 32 in some spots and sizeof m_OwnerName in another.

I'll route every copy through the existing CopyName helper and every comparison through SameName, adding the Name32.h include wherever it is missing. This file probably already has access to CopyName, which still needs a check. The semantics I'm assuming, that the copy stops at a NUL, truncates to 31 characters and always terminates, also need confirming in Name32.h before relying on them. If that holds, a source with exactly 32 non-NUL bytes now loses its last byte. Tests should pin down that truncation, a short name with trailing zeros, and that the garage's findGlider lookup still matches stack records by name.